The desktop's media controls can now ask the player for a playback rate, but the player only knows frequencies in Hz stepped by the arrow keys. A requested rate needs to become a frequency in Hz, kept inside the playable range. Rates that make no sense should be ignored.

Today this file only has StepFrequency. It moves the frequency by 100 or 50 Hz per arrow key, stops rising at INT_MAX, and lets Left and Down lower it only from 150 and 200 on, so the keys never go below 100. The media-controls handler in the player gets a rate as a double, with 1 meaning START_FREQUENCY. Something has to turn that rate into a frequency. I want it as a pure function next to StepFrequency so it can be tested without a sound device. It takes the current frequency, the rate and a maximum. The caller passes the device's top, or INT_MAX when there is none. I also name the arrow keys' floor MIN_FREQUENCY = 100 in the header, so this function and the rate range shown to the desktop both use it.

The edge cases come first. A rate of zero or below, NaN, or infinity leaves the frequency unchanged. The check is written as !(rate > 0) so that NaN fails it. Everything else gets multiplied by START_FREQUENCY, rounded with nearbyint, and clamped in double before the cast to int. That way a huge rate like 1e300 can't overflow. The tests should pin down exact rates, rounding (1.00001 gives 44100), a thirds case, the floor, the device top, INT_MAX, and each invalid input returning the given frequency.